The raster elevation source has its own idea of a WGS84 point, raster::GeoPoint, and of a WGS84 box, ElevationSource::GeoExtent. The geodesy layer and the survey code describe the same things with their own types, and some code passes lon/lat pairs instead. Callers that sample heights or read a raster's extent have to convert between these near-identical structs, and that is where a latitude and a longitude can get swapped. The elevation source should take and return the project's shared geographic point and box types, so that one definition is used everywhere.

Right now the elevation source's header defines a GeoPoint with latDeg and lonDeg inside keldarn::raster. It also nests a GeoExtent struct with southDeg, westDeg, northDeg and eastDeg in ElevationSource. HeightsM takes a span of raster::GeoPoint, and the private Impl::Answer that hands pending points to each layer takes one too. HeightM wraps its two doubles in a raster::GeoPoint and forwards to HeightsM. Wgs84Extent builds and widens an optional GeoExtent from the transformed outline points. The geodesy coordinates header already has GeoPoint and GeoBox with the same field names, so the raster types add nothing. All they do is force conversions at the boundary with survey code, which queries heights through a HeightQuery callback.

The plan is to drop both local structs, include "geodesy/coordinates.h" in the header, and spell the signatures with geodesy::GeoPoint and geodesy::GeoBox. Another option is to keep the raster names as aliases, but that leaves two spellings of one thing and keeps the confusion alive. Since the field names match, the bodies hardly change. Answer, HeightsM and Wgs84Extent only change the type they name. The min/max widening of southDeg, northDeg and westDeg keeps the same field names. I will switch the brace initialisers to designated initialisers, such as .latDeg/.lonDeg in HeightM and .southDeg/.westDeg/.northDeg/.eastDeg for the first extent corner. Positional init is exactly where a lat/lon or south/west swap would go unnoticed, and the shared types might not keep the same member order.

Every user of raster::GeoPoint or ElevationSource::GeoExtent has to move over as well. That includes the survey sampling code and its tests, where the TiltedGround lambda's span type changes to geodesy::GeoPoint, and any viewer code that reads the extent. I will grep for both old names. Lines that get longer than the formatter's limit need rewrapping, which is why the Answer declaration and the HeightsM definition split.

Behaviour should not change. The tests should show that HeightM and HeightsM still return the same heights for the same latitude and longitude. They should also show that Wgs84Extent still gives the same south, west, north and east values, with no fields swapped, and still returns nothing when no outline transforms. Most of the checking is done by the compiler. A test on a small known raster's extent would pin down the field order.